When an instrument family has no "MaxSequStp" key, its step limit reads as 0. Building a pulse sequence for that family then fails with "more than the instrument's 0 steps". Such a family should be able to build sequences. There should still be a sensible ceiling on the step count, so that a huge Repeat cannot use up all the memory.

Today the sequence builder uses limits_.maxSequStp directly. StepRoom clamps it to at least zero. The split-repeat check compares the needed step count against it. CheckInstrument refuses when plan_.steps.size() is greater than it. A family without the key leaves the limit at 0, so any sequence with steps gets refused and the message says "0 steps". Treating 0 as "unbounded" would look like the obvious fix. But the builder makes copies of steps when it splits a large repeat, and a Repeat in the millions could grow the step list without limit. So I'll add one helper that returns maxSequStp when it is at least 1 and a fixed fallback of 16777216 otherwise. StepRoom, the split check and CheckInstrument all go through this helper, including the number in the message, so they can't drift apart.

In the budget test I'll set maxSequStp to 0 for the same list that fails at 5 steps. The test should check that the problem is empty and that the plan has 6 steps. The compiler's MaxLoopNo test gets a matching case elsewhere, where 0 bounds nothing.